The editor can only treat files as Windows-1252. When someone opens a UTF-8 file, its multi-byte characters come through as mojibake, a byte-order mark is lost or mangled, and saving writes Windows-1252 back out. Every character outside that code page is refused. I want the editor to recognise UTF-8 files when it opens them, to keep them UTF-8 when it saves them, and to preserve a byte-order mark when the file had one. It should also be able to report the file's encoding and its line-break style, so the user can see what format the document is in.

Right now the text codec layer knows only one encoding. `toUtf8` switches on `TextEncoding::Windows1252` and does nothing else there. It then decodes the bytes with `tersa::cp1252ToU32` and re-encodes them through `fromU32`. `fromUtf8` goes the other way: it turns UTF-8 into a u32string and maps each code point through `unicodeToCp1252`. If any code point has no byte, it gives up with nullopt. `toU32` and `fromU32` pass the text through `QString` and its UCS-4 conversions. With a single encoding, a UTF-8 file can never round-trip, and nothing records whether a BOM was present.

The engine namespace `tersa` seems to already carry UTF-8 facilities, probably in `Utf8.h`: encoding detection, file-bytes conversion in both directions with BOM handling, plain UTF-8 decode and encode, and line-break style detection. So I'll have the codec lean on those and not grow its own logic. I'll map the UI's `TextEncoding` onto `tersa::TextEncoding` in one small helper, and view a `QByteArrayView` as a `std::string_view` in another. Then each codec function becomes a thin adapter. `toUtf8` gains an optional out-parameter that reports a BOM, and `fromUtf8` takes the BOM flag to write back. Routing `toU32` and `fromU32` through `tersa::decodeUtf8` and `encodeUtf8` also drops the dependency on `QString` and `QList` for the core conversions. That keeps the editor's decoding consistent with what the engine does. Two more pieces go here as well: a `detect` entry point, and display helpers `name` and `lineBreakName` for a status area. `lineBreakName` returns an empty string when the text has no line breaks.

There are edge cases. A file with a BOM must say "UTF-8 with BOM" and keep the BOM on save. Windows-1252 never has a BOM, so the BOM flag is ignored for its name. `fromUtf8` must still return nullopt when the target is Windows-1252 and a character can't be encoded. For UTF-8 it should presumably always succeed, but that depends on `utf8ToFileBytes`, which I should check. I also need to look at how `detect` handles pure ASCII and invalid UTF-8, since that decides the default encoding shown for many files.

Elsewhere, the view's pipeline currently cleans byte for byte whenever the text fits in Windows-1252. For a UTF-8 document it has to use the code-point path even when the text happens to fit. So `runPipeline` should check `m_encoding` before it calls `toCp1252`. The callers of `toUtf8` and `fromUtf8` also have to store and pass along the encoding and BOM state. I'll need to go through them.

The tests should pin down a few things. Opening and saving must round-trip UTF-8 both with and without a BOM, and must round-trip Windows-1252 byte for byte. Saving a character Windows-1252 lacks must fail for that encoding but succeed for UTF-8. Detection should pick UTF-8 for valid multi-byte input and Windows-1252 for stray high bytes. The name strings should be checked too, including "Mixed" and the empty result when there are no line breaks.